Each instance of the plugin that checks preset summaries hashes every listed preset path again. With thousands of presets and several instances sharing one listing of a root, that is repeated work on the message thread. A shared listing's paths should be hashed once and reused by every instance that looks them up.

Today PresetFolderListing::list returns only a StringArray copy of the kept paths and a fresh flag. The listing itself is kept once per root and shared across instances. In startChecking, PresetLists concatenates factory, designers and user into one StringArray and calls knownByPath. knownByPath hashes each path inside the cache's unordered_map lookup. Every instance therefore rehashes the same thousands of strings. I want the kept listing to carry a hash per path, computed once when the folder is actually read. Listing would then hand out a shared_ptr to that immutable data, null for no root. The kept paths move into a base struct that Kept derives from, so they stay a juce::Array rather than a StringArray, which avoids leak reports at exit.

The lists a caller holds may later differ from the listing, because keepListedAt drops entries. So a hash must only be trusted when the string at that index is the very same text. I check this by char pointer, which costs one comparison and no byte compare. Any other string falls back to PathHash. The cache's map must be keyed by path plus hash so a precomputed hash is accepted, which means knownByPath's signature changes too. A test should cover three things: hashes found by index match PathHash, a shifted or filtered list still gives correct results, and a null listing for an empty root works.